The form logic and the View interface still pass text around as QString, so the calculation core depends on Qt string types even where nothing on screen is involved. The command-line calculator, the headless test view and the fuzzer all have to pull in Qt string handling just to read and write fields or format numbers. The calculation layer and its View contract should work in plain standard UTF-16 text, with Qt text appearing only at the widget and test edges. The numbers and texts the calculator produces must stay exactly as they are.

Today the CLI's sweepTexts builds a QStringList straight from sweepHeader, sweepLine and Format, which means those functions return QString or something that converts to it implicitly. Calculator::impact writes its QString arguments into the view with setText, and both impact and model read results back through m_view.text into std::array<QString, …>. The View interface underneath uses QString for text, setText and appendLog. That interface is the reason the Qt dependency runs through the form code.

I am moving the View contract, Format, fieldName and layoutText to std::u16string. I am adding one small runtime header with toQString and toU16String, so every crossing into or out of Qt is explicit and easy to find. I considered keeping QString and wrapping it behind a typedef, but the boundary would stay invisible and the core would still link Qt strings. I also considered converting inside the view implementations only. The CLI keeps a QString-facing API for its callers, so it has to convert too. In this file that means wrapping each sweep line and the Edit1–Edit5 formatted values in toQString, converting the impact inputs with toU16String before setText, and converting every field read with toQString.

There are other changes to make alongside this one. RecordingView can store std::u16string directly with no conversion. HeadlessView keeps QString storage but converts at its overrides. It also gains a non-override setText overload that takes QString, so tests can still write Qt text. WidgetView converts at text, setText and appendLog. The fuzzer, the caption fitter, the smoke main and the layout test wrap their calls, since Format, fieldName and layoutText no longer give Qt text. FormatSettings.DecimalSeparator is now a char16_t, so it needs QChar where it meets QString. Because the conversion is between UTF-16 representations, I expect the text to pass through unchanged. The non-ASCII decimal separator cases are worth checking in that light.

Tests should confirm that the CLI sweep, impact and model outputs stay identical. The layout-text comparison against the designer form should still match field for field. The fuzzer's checks on width, padding and separator should keep holding.